Some archive items never come out and nothing says so. These are items with an empty name, with a name holding a backslash, or with a name that spells another item's path. The tree drops them quietly. Extraction should print a can-not-extract line for each one, with its reason, at the point in the walk where it belongs. That way a user knows what is missing and why.

Today the tree is built from a path map, and a name that collides with a key already held simply replaces it. Empty names produce keys equal to their folder's own. So these items vanish before the extractor sees them. The tree-building side now collects them as left-out items, each tied to an item it comes after. In the extractor I need to report them in walk order. I keep a multimap from the preceding item's record to the left-out entries. After each written item I report whatever follows it, and for the top item I look up its node. A multimap fits because several left-out items can follow one record, and each lookup during the walk should be cheap.

The problem note also changes. Can-not-extract lines now print their reason at the end, while damage lines still leave it out. If the output folder never opened, its single line already covers everything, so I skip these reports. A test should pin down the order of the lines and the same-name reason text.